The same small printf-into-a-std::string helper is copied across many files under different names (Count, CountText, Printf, Format), and the copies differ in buffer size and in how they handle output that is too long or fails to format. There should be one shared formatting helper that every caller uses, so the behaviour is the same everywhere and there is only one place to fix.

In this file an anonymous-namespace Count(format, n) snprintf's one int into a 300-byte buffer and returns it. TableFill uses it for the running " %i  záznamů" progress line and the "Celkem %i  záznamů " total. Other files keep near-identical copies. Some use a 300-byte buffer and some a 64-byte one. One checks for a negative snprintf result and clamps the length, while the rest simply return the buffer. I want a single variadic Format in a shared header under link/core, since link/core code already carries these copies. I prefer that to keeping per-file helpers, or to leaving one copy and having the others include it.

Here I drop Count and its namespace, include the shared header, and call Format with the same format strings and arguments, so the progress text should stay byte-for-byte the same. The shared Format has to take one int and also several mixed arguments, because some of the deleted copies took a single int while others were templates or auto-variadic. It needs a fixed rule for truncation and for a negative snprintf return. Tests should pin down that these Czech strings with their double spaces come out unchanged, and that over-long output is handled predictably.